The FBX library shouldn't know about our run's output set. It should just write the file it's given. The saving code should hold the finished file among the run's outputs itself. An export written on a stream must still carry the file's name, which the document's URLs use.

Right now an output slot goes from the exporter to the writer and on to FbxFieldIO. With a slot that has a set, CreateNamedFile makes the file through the set, and CommitFile holds it there instead of renaming it onto the name. That couples the library to platform/OutputSet.h. FbxExporter::InitializeOnStream clears mFileName, so if I move the app to a stream export, the document loses its file name. I'll have the saving code write on its own stream over the set's file and drop SetOutputSlot from the exporter, FbxWriter, Fbx7Writer::PrepareFieldIO and FbxFieldIO. Adding more hooks to the library would keep the coupling, so I won't do that.

InitializeOnStream will keep the name from the last Initialize. A caller who names the file first then has it named in the URLs. I'll document that in the header. In FbxFieldIO, the named path keeps only the AtomicFile rename, and mOutputFile becomes a unique_ptr so the manual deletes go away. Tests should check three things. A stream export after Initialize keeps the name. A name export still lands on its target. A failed write leaves no temporary behind.